The romcast man page says nothing about what happens to output files when a conversion fails. A user can't tell whether a file under its final name is guaranteed complete, or whether a failed run leaves partial output behind. The page should state these guarantees, and the man-page test should catch it if they go missing.

The test ManPageText.RomcastDocumentsOptionsFormatsAndStatuses renders the romcast man page and collapses it with words_of. It then checks that each expected phrase appears: the formats, the prog.x0 to prog.x3 and prog.i00 names, the EXIT STATUS entries and EXAMPLES. Nothing in that list covers what a user can count on for output files, so the page can say nothing about output guarantees and still pass. I plan to add a section titled "WHAT YOU CAN RELY ON" to the man page source and pin its key claims in this test.

The test should check for the section heading and for the phrases "A file under its final name is complete", "leaves no partial file" and the error text "cannot write output file". Keeping that last phrase matters because it ties the documentation to the message a user actually sees on failure. The man page wording has to match these phrases after words_of normalizes the text, so I'll keep each phrase on a single logical line. Whether the program really writes output that way is something I still need to check.